The preset panel's name field is created with the panel and lives as long as the panel does, including while the panel is closed. A JUCE text field registers a global mouse listener, which makes the desktop poll the mouse ten times a second as long as the field exists. A closed preset panel should therefore cost nothing of this kind. The field should exist only while the panel is open. Whatever the user had half-typed before closing must still be in the field when the panel opens again, and saving must keep working as before.

Right now PresetPanel owns a juce::TextEditor named nameEditor as a plain member. The constructor sets its font, its empty-text hint and its centred-left justification, hooks onTextChange up to clear the notice, and adds it as a visible child. So the editor lives from construction to destruction. A TextEditor registers a global mouse listener, so the desktop keeps looking at the mouse ten times a second even when the panel is hidden. The fix is to tie the editor's lifetime to the panel's visibility.

The obvious alternative is to keep the member and only hide it. That does not help, because the listener is probably registered for as long as the object exists, not only while it is shown. So I make nameEditor a std::unique_ptr and add openNameField and closeNameField. visibilityChanged already rereads the folder when the panel becomes visible. That is the natural place to create the field on show and destroy it on hide. openNameField does nothing if the field already exists. It applies the same setup the constructor did, adds the field, and calls resized() so it gets bounds immediately. closeNameField copies the text into a new typedName member before resetting the pointer. openNameField puts that text back with setText(typedName, false) so no change notification fires.

Everything that touches the editor now has to handle a null pointer. resized() sets bounds only when the field exists, and the constructor's path through resized() is covered because the field is null then. saveTypedName returns early if there is no field; the Save button can only be pressed while the panel is visible, so this is just a guard. The header needs the unique_ptr, the typedName string, the two new declarations, and an include of <memory>. One thing still needs a look: does the panel start visible, with visibilityChanged firing before the first open? Also, any helper that reached the editor by member access has to go through the pointer now.

The test should type some text, hide the panel and check that no TextEditor child remains. Then it should show the panel again and confirm an editor exists with the same text and the expected bounds, so the resized() call on open is pinned down. Finally it should press Save and check that a user preset with that name now exists.